Some wrapped statements in the sources break earlier than the line length allows and don't match the project's usual wrapping. The CreateWindowExA call in the editor window's open routine is one of them. We want them rewrapped to the consistent style so the code reads uniformly, with no change in behaviour.

Right now, the CreateWindowExA call in EditorWindow::open breaks after the first nullptr argument. The second nullptr gets pushed onto the next line with GetModuleHandleA(nullptr), but the earlier line still has room for it. That doesn't match the way the project's formatter packs arguments when it runs at a wider column limit. The same fix applies to a few other statements elsewhere, such as the fmt chunk size check when opening a sound file and the known-option test in the editor option parser. The fix is to move the break to the point the formatter picks at that limit.

The only difference is whitespace. The arguments, their order, the window style, the position 40, 40 and the frame-derived size all stay as they are. That means nothing behavioural needs testing. The check is simply a build, plus running the formatter again to confirm it now leaves these lines alone. I'm not editing by hand beyond that, so the formatter's output stays authoritative.